Formatting in the store sources has drifted from the project's formatter style. The GraphStore move constructor packs several member initializers onto one line, and the intern call in from_reduced wraps unevenly. This code, and the surrounding files, should match what the formatter produces, so that diffs stay clean and reviews stay focused on real changes.

The GraphStore move constructor puts the moves of interner_, marks_ and marked_ on one line. That is inconsistent with the one-per-line initializer layout the formatter produces once a list wraps. In from_reduced, the expect_ok call around store.intern(WithInputs<Node>(node, inputs)) is broken after the first argument. The whole call fits on one continuation line within the column limit if it breaks right after ids.push_back(. Neither layout changes behaviour. The move constructor still copies serial_ and moves the same three members, and the "reduced graph references only earlier nodes" message stays the same.

I am reformatting to the formatter's output, not hand-tuning, so the result is reproducible. The same pass has to run across the other touched sources and tests: include ordering, collapsed one-line helpers, and re-wrapped long calls. No test is needed beyond the existing suite still passing, because nothing semantic moves. It would be worth checking that the formatter is idempotent on these files.